Opening a file through the host layer today refuses a symbolic link only in the last component of the path. A link in an earlier directory component is followed without complaint. The layer passes the host paths it has resolved itself or built from a drive's canonical root, so a link anywhere on the way means the tree changed under it. Such opens should fail wherever the kernel can detect this, and older kernels should keep working. Separately, replacing the host leaves stale drive and directory knowledge behind, and it should be discarded.

Right now PosixHost::open calls ::open with O_CLOEXEC and O_NOFOLLOW. That only stops a symlink in the final component. Intermediate directories that are links get traversed silently. The paths come from the layer's own resolution or from a drive's canonical root, so any link there is a sign the tree moved underneath us. Checking each component with lstat myself would be racy and would cost more than one call. openat2 with RESOLVE_NO_SYMLINKS makes the kernel refuse a link at any point in one syscall, so I'll go through syscall(SYS_openat2, AT_FDCWD, ...) with an open_how. I fill flags with the folded flags and set mode only when O_CREAT is set, because the kernel rejects a nonzero mode otherwise.

Older kernels return ENOSYS for openat2. On that error I record it in a process-wide atomic flag and fall back to plain ::open with O_NOFOLLOW, which keeps today's last-component behaviour. Any other errno is returned as is, including the error for a refused link, so callers see a failure rather than a silent retry. The flag is only a hint, so relaxed ordering is enough. This matters more now because a new direct read path elsewhere opens a constructed path with one open and one fstat, and it relies on the open never crossing a link.

set_host should also call forget_directory_cache. The drive table and cached listings were learnt through the old host and shouldn't outlive it, and the header comment for that function needs to say so. Tests should check two things. First, an open through a symlinked parent directory fails under openat2. Second, swapping in a test host does not reuse the previous drive mapping.